The takeoff sheet can only show a single current cell. The program cannot show a selected range it has set itself, and the user cannot extend a range with Shift+click or Shift+arrow keys. Ctrl+C and Ctrl+V on the sheet also do nothing. The sheet needs real range selection and keyboard copy and paste, because the new copy, paste, delete and select-all editing buttons depend on them.

Right now `FollowCurrentCell` only moves the current index, with ClearAndSelect. Any range the owning panel tracks is lost from the view, and the view never reports where a range ends. I'm replacing it with `ShowSelection`, which takes the current cell plus top, left, bottom and right. It sets the current index with NoUpdate and then selects the whole rectangle. It returns early when both already match, so a redraw doesn't cause churn. While a left press is in progress (`press_index_` valid) it does nothing, because the view draws the drag itself. I also remember the opposite corner in `end_row_` and `end_col_`, worked out from which edge equals the current cell, so that Shift+arrow can move that corner instead of the anchor.

I'm adding a `rangeExtended` signal. A Shift+left press is swallowed, so the current cell stays put, and on release it emits with the pressed cell. After a normal drag that ends in a range, it emits with the released cell, or with the current index if the mouse left the cells. Ctrl+C and Ctrl+V become `copyRequested` and `pasteRequested` instead of falling through to the table. The panel connects these signals next to the new edit buttons. A test should cover Shift+click keeping the anchor, a drag released outside the grid, and `ShowSelection` being a no-op mid-drag.